Tests can only drive the admin window's dialogs through a runDialog hook on the window itself. Dialogs opened elsewhere, such as the editor's About box, call exec() directly and cannot be driven at all. Every dialog should run modally through one common path that tests can intercept uniformly.

Today TfrmSorvixAdmin has a public std::function runDialog and a private showModal that calls it or falls back to dialog.exec(). Tests in WindowTest set win->runDialog to record the shown dialogs and pick a result. That interception exists only in this one window. The editor's acHelpAboutExecute calls aboutBox()->exec() and goes around it. A test helper like DrivenDialog has to override runModal per class. So there are two mechanisms, and neither covers every dialog. The dialogs already have a runModal, so I route every show through it: the action handlers call FDialogs.x->runModal(), and the About box does the same. Tests then install a TSorvixDlg::ModalDriver, which pairs a predicate for which dialogs it claims with a callback that runs while a dialog is shown.

Once that is in place, runDialog, showModal and the QDialog forward declaration can go from the header, since nothing else in it needs them. The driver's callback no longer returns the result. The answer lambda has to set the dialog's result itself, and a dialog left untouched should probably default to Rejected, as the old code did. Tests should pin that an unanswered dialog counts as rejected and that every dialog shown gets recorded. They should also check that a driver whose predicate matches only one dialog leaves the others alone.